A series run still talks to the sample changer through a separate instrument object that is handed down through the run, the HV dialogue and planchet measurement. The exchange, the log and the received spectrum live in that object, not in the shared application state, so the rest of the program cannot see them. The code of the sample being measured is never recorded either. A series run should do its commands and logging through the same shared context as everything else, while keeping the order and arguments of the commands it sends. The state should also show which sample is being measured.

Right now SeriesRun takes an Instrument reference in its constructor and keeps it as link_. Every exchange goes through it. In prepare(), command 8 goes out on entry when initOnEntry is set, and the "Opakovani inic" re-entry line goes through link_.log. endSteps() sends command 9 with zeros unless the last row is an error row. The same reference is also passed on to RunHvDialogue, setMainHv, setGuardHv and MeasurePlanchet. The result is two sources of truth. The AppContext carries the run state, the port and the status hooks, but the instrument object owns the exchange, the transferred spectrum and the data-block parsing.

The communication now lives in a context-driven module instead: AutomatCommand(ctx, code, p1, p2), ParseDataBlock(ctx) and appendCommLog(ctx, direction, text). The engine behind AutomatCommand reads the port, status, dialogs and AppState straight from the context. It also ends the run when LinkCheck fails, so a dead line does not let counts that were never measured be recorded. Once that holds, carrying an Instrument reference through SeriesRun only gets in the way. I'm removing it from the constructor and replacing each link_ call with the context equivalent. The re-entry message goes to appendCommLog as LogDirection::ToAutomat, because that is where link_.log wrote it.

I could leave SeriesRun holding a thin wrapper that forwards to the new functions. That would spare the callers, but it keeps a second handle around that means nothing, and the HV helpers and MeasurePlanchet are already changing to plain ctx signatures. The cleaner choice is to change the call chain all the way through. RunHvDialogue, setMainHv, setGuardHv and MeasurePlanchet all lose their link argument in this same move, and SeriesRun calls them the new way. The include goes from Instrument.h to Link.h plus DataBlock.h.

The arguments have to stay exactly as they are. Command 8 carries no parameters. Command 9 in endSteps is sent with 0, 0, and it is still skipped when lastRow_ is at least 1 and isEr(lastRow_) holds. The order matters in runBetaAlfa too: main HV first with HvCommand::ByDetector, then guard HV, then the settle wait, but only for a proportional detector when the run is not stopped. Whatever creates a SeriesRun, probably the menu or dispatcher code, has to stop passing an instrument. I still need to find every construction site and any remaining users of Instrument.h.

While I'm in measureRow I'm also setting s.currentSampleCode from table_.text(row, 1), before currentPlanchet is set. At the moment the shared state holds the planchet number but not the sample code. The link or log side probably wants to show which sample an exchange belongs to. It is set once per row, before the repeat loop, so every repeat of a row sees the same code. I should check that column 1 really is the sample-code column for every run description, including when planchetFromHeader takes the planchet number from column 0.

A test should use a fake port or a recording hook and capture the command sequence. For a normal series, it should check that command 8 is sent once on first entry, command 9 with the planchet number on the first repeat of each row, and command 9 with 0, 0 at the end unless the last row is an error row. On re-entry with reentryLog, the log should get a ToAutomat line. currentSampleCode should match the table cell for each row measured. A link check that fails partway should leave runState at RunStopped and write no counts for the rows that follow.